Pressing Escape in the operation progress dialog does not cancel the running operation, even when its Cancel button is enabled. Escape should act exactly like Cancel: stop the operation where Cancel is offered, be ignored where it is not, and never close the window early.

OperationProgressDialog puts its own "Cancel" button in place of the one QProgressDialog made. It also reroutes canceled to cancelPressed, so the operation decides when to stop and the window stays until it ends. The cause is probably in setCancelButton: the base dialog seems to attach an Escape shortcut each time a button is set. Replacing the default button then leaves two shortcuts on one key, and Qt fires neither. So Escape does nothing.

I will first clear the old button with setCancelButton(nullptr), which should drop its shortcut, and then set buttonCancel_. The remaining shortcut is probably still wired to the base dialog's cancel path, which closes the window. So I will take each direct-child QShortcut off this and connect it to cancelPressed. I am trusting cancelPressed to ignore the press while Cancel is not allowed, and that needs a check. The tests should pin down that Escape before allowCancel does not cancel and the window stays. With Cancel offered, Escape pressed mid-run should stop the operation at the next step, set cancelled, and keep the window visible.